The project include lists are out of order. "shared/..." headers sit above "platform/...", and "platform/Platform.h" and "platform/Seams.h" are mixed in among the "platform/forms/..." lines. I want each file's project includes in plain alphabetical path order so the lists are easy to scan, to add to, and to compare across files.

In this test file the project includes open with "app/Title.h". Then come "shared/Notices.h" and "shared/Var.h", then "platform/forms/CommonDialog.h", and only after those "platform/Platform.h" and "platform/Seams.h". This looks like leftovers from headers being added wherever was handy. I want plain byte-wise path order. Capitals sort before lowercase, so "platform/Platform.h" and "platform/Seams.h" come before "platform/forms/...". The "shared/..." pair belongs after "settings/frmSettings.h" and before "stimulation/frmEMDR2.h". I won't group the headers by layer. A rule that can't be stated or checked just by reading the paths would drift again.

The set of headers stays exactly the same, and only the order changes. The reorder is safe only if each header includes what it uses itself, so a clean build of every touched file is the check that matters. No new behaviour needs a test; the existing tests should pass unchanged. The same ordering fix applies to the other tests, the support code, Title's source, and the tools that carry these include lists. That way they all read the same.